The GUI test fixtures reach straight into the main frame's data members: m_editCopy, m_settings, m_exportPath, m_importPath and m_uneditableTags. That ties every test to how CMainFrame lays out its state, so any change to those members breaks dozens of tests that don't care about storage. The tests should go only through the frame's public interface to read the edit copy, adjust settings, read the export path and set the import path or uneditable tags. CMainFrame can then keep its members private and evolve freely.

Today the shared test helpers poke at CMainFrame's fields directly. The dialog stub in Dialogs::RunEditSheet walks frame.m_editCopy to count modified items. WorkTest::Open fills in frame->m_settings field by field: start folder, columns, the recycle, thumbnail and one-file options, and the export template. EditArtist's lambda writes through f.m_editCopy. Other fixtures follow the same pattern. OneFileTest::Open and UseTemplate write m_settings, and the exchange tests read m_exportPath and assign m_importPath and m_uneditableTags. All of this depends on those members staying public and keeping their names.

I'm moving the tests onto accessors: EditCopy(), Settings(), ExportPath(), SetImportPath() and SetUneditableTags(). Settings() has to return a mutable reference, because the fixtures assign nested fields like options.bOneFileExchange and push keys into exportTemplate.keys. Copying the whole settings struct through a setter each time would be clumsier. EditCopy() keeps returning the same pointer-like handle, so the `->GetFirstItem` and `*f.EditCopy()` uses stay as they are. Adding friend declarations for the test classes would also compile, but it keeps the tests coupled to the members, which is the thing I want to remove.

The iteration loop in RunEditSheet now calls EditCopy() on every step. That is fine as long as the accessor returns the same object each time and not a fresh copy, which I still need to check in the frame. One test assertion changes meaning: the wrong-layout import test now also expects the count of files after the failure that ended the run. These fixtures should behave exactly as before, so the existing suites passing is the check. While touching the test files, I'm also switching local helpers like ReadBytes, Contains and Fixture to the shared testsupport and guitest ones.